The fuzz harness for project output detection has fallen behind the detector's interface. It passes an empty optional where the process list goes, and it calls the dependency-name helper directly. It also runs detection only against a fixed manifest. It should build against the current interface and feed the fuzzed manifest through detection itself.

Right now the harness writes the fuzz input into the scratch web folder and parses it as the manifest. It then calls projectName and dependencyNames on that manifest. detect runs only once, on a hard-coded manifest listing next, vite and react-scripts, with std::nullopt as the process argument. The detector's third parameter is now a process listing type rather than an optional, so the nullopt no longer fits. I pass ProcessListing::unavailable() to express "no process information". That keeps the same meaning the nullopt had, without inventing a fake listing.

I drop the direct dependencyNames call and run detect on the fuzzed manifest instead. detect probably reaches the dependency parsing anyway, and this also exercises the detection branches with hostile input. I keep the fixed-manifest call so the framework-specific paths still run on every input. Return values get explicit (void) casts, since the functions are probably marked nodiscard now. The lsof fuzzer needs the same kind of update: parseLsofOutput now lives under running_tools in the internal header.